The Qt-specific helpers (theme, twips conversion, the internet-link helper and the string conversion) live alongside non-Qt platform code, and string conversion is reached through the dialogs' own namespace. Each dialog also builds its twips-positioned push buttons by hand. The Options dialog has its own local copy of this code, and the About and League Table dialogs repeat the same steps. The goal is to group the Qt UI helpers in the UI layer and give every dialog one shared way to make such buttons. The Options dialog's buttons must keep their names, text, geometry and behaviour.

Today frmOptions pulls Theme, Twips and modCommon_Internet from the platform directory and imports ToQString with a using-declaration from dialogs. The constructor defines a local `button` lambda that creates a QPushButton on a given owner, sets its object name with QString::fromLatin1 and places it with TwipsRect. It uses this lambda for cmdOK, cmdCancel and cmdHelp. The `arrow` lambda captures that lambda by reference so it can build the icon-only buttons on SSTab1_. frmAbout and frmLeagueTable do the same three steps inline, so the same code exists in at least three places.

I will point the includes at the UI-side locations of these headers, add the QtText header for the string conversion, and drop the `using dialogs::ToQString`. ToQString should then resolve unqualified inside numbrio. I still need to confirm that QtText declares it in that namespace and that nothing else in this file relies on the dialogs-qualified name. The local `button` lambda goes away in favour of a shared MakeButton with the same argument order: owner, name, text, left, top, width, height. Because the order matches, every call site changes only by name. `arrow` then captures only `this` and passes SSTab1_ as the owner.

I prefer a shared function over keeping a per-dialog lambda because the three dialogs differ only in coordinates. frmLeagueTable can keep a thin lambda that fixes its left edge and size and forwards to the shared helper. The shared helper must behave exactly like the old lambda. It must set the object name from Latin-1 text and apply the twips rectangle to the given owner. Lookups by object name and the existing layout depend on both. Arrow buttons pass an empty QString, which must still produce a button without text. cmdOK must still be made the default button afterwards.

Tests should check that cmdOK, cmdCancel and cmdHelp exist with those object names, texts and twips-derived geometry, and that cmdOK is the default. They should also check that the arrow buttons are children of the tab widget with an icon at 16×16. A clean build confirms that no file still includes the old platform paths. Other users of those headers probably need the same include update.